The screenshot checker's point and cell checks are spread over more layers than they need. One helper can only report a failure by filling in a string for its caller to pass on. A thin wrapper exists just for the play view. The cell check counts wrong points, but every caller only asks whether any point was wrong. I'd like one point check that can use any view and either fail or stay quiet, and a cell check that answers yes or no. Every check and the "turning" result should stay the same, so the file is easier to read and extend.

Today `shows` projects a board point through a given view and compares the pixel. When the caller passes a `why` pointer, it writes a description of the mismatch into it. `at` wraps `shows` for `playView()` and calls `fail` with that text. `wrongMarkPoints` loops over the mark probes and calls `shows` for each one. It passes `nullptr` when quiet and otherwise fails each `why` itself, then returns a count. Both of its callers only care whether that count is zero. The "cell" check ignores the count, and "turning" turns it into 0 or 1 per cell. The string out-parameter and the unused count are the main clutter.

My plan is to fold `shows` into `at`. `at` gets defaulted `radius`, `view = playView()` and a `quiet` flag, and it calls `fail` directly when not quiet. Existing calls like `at(x + 0.5, y + 0.5, 0.0, colour::Black)` keep working unchanged. The mark check becomes a boolean function that calls `at` with its view and `quiet`. I could keep the `why` pointer and only drop the count, but then two functions still format and pass on the same message. Putting the message and the `fail` call in one place is simpler.

The cell check has one trap. It must evaluate every probe even after one has failed, so that a non-quiet run still reports each wrong point as it does today. I'll write the accumulation as `shown = at(...) && shown`, with `at` first, so short-circuiting never skips a probe. The other order would silently drop later failures.

In "turning" I'll inline the two camera numbers, -45.0 and -14.014211, next to a comment explaining them. I'll also replace `BoardCells` with 36 and fill the values with `std::generate` from `number`. That needs `number` to be a callable taking no arguments, and the file must include `<algorithm>`. Both still need a check, although `std::min` is already used here. I'm also dropping the early exit `wrong <= fewestWrong` from the inner loop. Once a spin's count passes the best so far, it can no longer lower the minimum, so leaving the loop running does not change `fewestWrong`. It only costs up to 36 cell checks for each of the 361 spins. For a test tool I prefer the plainer loop.

The failure message becomes "under the turning camera, N cells differ", without the "at best". The threshold of more than 3 stays as it is. I should search for anything that matches the old wording, such as scripts or expected-output files. Separately, in the rules tests, I'll merge the two `EXPECT_TRUE`s on the executable path into one that streams `self`. That way a failure shows which path was rejected.

To verify, I'll run the checker on a correct screenshot and on one with known wrong cells. I'll confirm that the same points fail with the same "(x, y, z) is …, not …" messages. A cell with several wrong probes should still report every one of them. "turning" should pass when at most 3 cells differ at the best spin and fail with the new message when more do.